The logbook API still uses transliterated Japanese and Delphi-style names such as DataClear, DataLoad, SortGas, NenpiTable and Shamei. Newcomers cannot tell what these do. The main window's logbook operations should have clear English names that match the renamed logbook model and file I/O, and behaviour must stay exactly the same.

The main window header declares DataClear, DataLoad and DataSave. Those names shadow the free fenlo::DataLoad and fenlo::DataSave functions, so the main window has to qualify them. It also declares SortGas, SortNenpi and SortMemo, which forward to the logbook. The model underneath is being renamed: NenpiTable becomes fuelings, MgasTable becomes makers, Shamei becomes carName, DataFileName becomes fileName and DataChanged becomes modified. I want the window to describe what the user does: newLogbook, openLogbook and saveLogbook. The sort forwarders should match the model's sortMakers, sortFuelings and sortMemos, because forwarding under the old names would keep the confusion alive.

This is a rename only. I keep the signatures, the return types and the inline forwarding as they are. showShamei stays for now, though it reads carName. Every caller has to move at the same time: FormShow, savePrompt, the file reader, and the benchmarks, which use the new free functions and fields. Menu or action handlers elsewhere probably call the old names too, and I still need to check them. The existing load, save and sort tests should pass unchanged, and that is the test that pins down the behaviour.